When jobs are paired with their identifiers by row order, a leftover row that has a value in some other column but not in the first one goes unnoticed. The job list is then trusted when it should not be, and a job can show, or be cancelled by, another job's identifier. Any leftover row in any requested column should block pairing by order.

In read_job_rows, after the walk of the other table succeeds and its last row is known, I ask has_row_after whether any row follows that last index. I only ask in kJobColumns[columns[0]], though. A row past the end that lacks the first column but has another, such as a lone time-column row, is missed. rows_left stays false, and paired_for_certain accepts a pairing that is shifted.

I'll loop over every requested column and stop at the first that reports a row left over. I start rows_left at false and set it true whenever a query fails, because then I cannot be sure. The first failure code is kept in code as before. Asking one query that spans all columns might be cheaper, but separate checks per column follow has_row_after as it already works. The test should put in a single time-column row after an extra last identifier row, with the first identifier missing, and expect the jobs not to be paired by order.